Our emulator tests cover a backup stopped by SIGTERM and a backup killed mid-scan, but only as separate runs, each starting from an empty folder. Nothing checks what happens when the run that resumes a stopped backup is itself killed with a page half-written. That chain is the one operators actually hit. We want one test that walks the whole path: stop, resume, kill, resume to completion. The finished backup must hold exactly the table's entities, keep the first run's time bound, and report "already complete" on a further run.

Today there are two tests. ABackupKilledMidScanIsCompletedByTheSameCommand seeds 5000 entities over 9 partitions. It uses spawnPaused with two durable pages, checks for a torn tail in the last chunk and SIGKILLs the child. It then resumes and checks that toTime survived and that a rerun says "already complete". SigtermStopsAtAPageBoundaryAndTheSameCommandResumes seeds 4000 over 5 partitions and pauses after one page. It sends SIGTERM and expects exit status 3 and the "run the same backup again" hint. Then it checks the stopped manifest is incomplete with at least two pages, and resumes. Each interruption is tested once, and always against the first run into a directory.

What goes untested is a resumed run that is itself interrupted. A resumed run starts from an existing manifest and existing chunks rather than a blank folder. If it mishandled the stopped run's state, both tests would still pass. Examples: appending from the wrong offset, re-deriving a new toTime, or treating the stopped manifest as something to discard. The torn-tail recovery is also only exercised on top of pages the same process wrote, never on top of pages an earlier process left behind.

I'd rather fold the two into one scenario than add a third test that repeats most of their setup. The SIGTERM half stays as it is. It covers the clean-stop contract: exit code 3, the hint text, and a verified but incomplete manifest. After it, I spawn the same backup again with spawnPaused at one page. The paused manifest should then show exactly stopped.pages + 1. That proves the resumed run carried on from the stop point instead of starting over, and that it made one more page durable before pausing. The last chunk's on-disk size should still exceed the bytes the manifest records, which is the torn tail. Then I SIGKILL, wait, close the output fd and expect WIFSIGNALED.

The final plain run must produce a complete backup whose entities match listTable(). The important new assertion is that done.toTime equals stopped.toTime, so the bound chosen by the very first run survives two resumptions. The old killed test compared against its own paused run. Here the meaningful reference is the stopped manifest. A last run must still answer "already complete", so a finished backup isn't rewritten.

Edge cases shape the data. After a SIGTERM that leaves at least two pages, there must still be more pages to scan so the second run can pause mid-scan rather than finish. That is probably why the seed goes to 6000 entities over 9 partitions. The exact page size isn't something I want to rely on, so the count just needs comfortable headroom. The variables need care too: status and output are reused across the two children, and the paused manifest and chunk stream move into the combined test. The directory gets a neutral name, "interrupted", since it now sees both kinds of interruption. I also need to confirm the SIGTERM stage leaves output in a state where reassigning it from a second spawnPaused doesn't leak or double-close a descriptor.

The test should pin down four things. First, a resumed run keeps every page a stopped run took and adds to it. Second, a kill during that resumed run leaves a torn tail that the next run repairs. Third, the time bound is fixed by the first run. Fourth, completion is idempotent. The transport test elsewhere is being trimmed at the same time. That is unrelated to this scenario and needs nothing from here.